When the programs read or write a device's memory or firmware, nothing keeps a lasting record of it. Once a session ends, nobody can tell which device (its family and version) was touched, which file went onto it, what that file's content was, or how the work ended. That includes a read-back check, or a firmware write and the version the device reports after it restarts. The device operations should leave that record whenever a journal is in use. A journal that cannot be written must never change or stop the work itself.

Today Session wraps a DeviceLink. It remembers the device from the last connect in lastDevice_, which resets on each Connect and FindAndConnect and is filled only when the connect succeeds. Its operations (ReadReleSettings, WriteReleSettings, ReadRegistration, WriteRegistration, WriteFirmware, ReadBackDifferences, AwaitRestart) return an Outcome or Result. They do not know which file the caller means, and nothing about them outlives the process. What the exchange says to the user goes straight to the UserInterface it was given.

I'll give Session an optional Journal pointer as a new last constructor argument, defaulting to null so existing callers still compile. Each memory or firmware operation gets a trailing `file` string, empty by default. When it ends it records the operation name, the device before and after, the file's bare name, a SHA-256, the outcome kind, and a message. The hash has to be of the content as these programs would save it as a file, not of the in-memory table. For values that means hashing ValueFileText, so the digest matches a settings or backup file on disk. I'll rename lastDevice_ to device_ and keep the lastDevice() accessor so batch code doesn't change.

For the message, the user sees the useful words ("Параметры загружены успешно", the "Error" text) but Session never sees them. Instead of threading strings back from every exchange, I'll put a NotingUi between the caller's UserInterface and the link. It passes everything through and keeps the last line. NotingUi must be declared before link_, because link_ is built from ui_ in the initializer list and the members construct in declaration order. Record prefers an explicit message, then ui_.last(), then outcome.detail. Read-back checks pass their own verdict, built from the count of differences and pluralised properly. The operation is "verify-backup" or "verify-settings", chosen by whether the area starts at the registration page. Family goes in as the --family token ("rpu", "mro").

Firmware is the awkward case. The write ends with the device restarting, so the version it reports only becomes known in AwaitRestart, which takes no file argument. I'll keep a small Written struct holding the identity before the write, the file name, the hash, the image's version, and whether a write happened. AwaitRestart can then journal the check against that record, with the before and after identities. Reidentify is split out as a private helper so AwaitRestart can do the reconnect and then record. If no firmware was written, AwaitRestart should probably not invent a record.

Edge cases: a failed connect leaves device_ empty, so the family and version fields stay blank rather than stale. An empty file means no file column. A path in any encoding goes through PathFromUtf8/Utf8FromPath and keeps only filename(). Record returns at once without a journal. Journal::Append must swallow its own failures, since an outcome can never depend on it.

Callers need updating. The batch jobs for settings, restore and firmware should capture `path` and pass it to the write, and the settings and restore jobs also to CompareBack, which now forwards it to ReadBackDifferences. The interactive program probably needs the same, and whoever builds Session has to construct and pass the Journal. Tests should pin down the CSV quoting, including leading formula characters. They should also cover two processes appending whole lines at once, and a journal in an unwritable folder where the operation still returns its normal outcome. Through a SimRig they should check that a settings write records the file's bare name, the ValueFileText hash, and the last UI line as its message.